Tests that drive a coroutine to completion in a nested event loop must unpack an optional result and an error pointer by hand each time. I want a one-call way that returns the task's value or rethrows its failure. Then tests can assert directly on results and exceptions, such as the CancellationError from the upcoming cancellable sleep.

Today `waitForTask` runs a task in a nested event loop. For a value task it returns `std::optional<T>` and reports failure through an optional `std::exception_ptr*` out-parameter. The void overload apparently returns the `exception_ptr` directly. Every test repeats the same steps: declare an error, check it, then dereference the optional. That is noisy, and it keeps tests from using plain throw assertions. With `sleepFor` coming, which must end with CancellationError when its stop token is stopped, I want tests to simply expect that exception.

I'll add a thin wrapper on top of `waitForTask` rather than change its signature, because existing callers that inspect the error without throwing stay intact. The value version rethrows if the error is set and otherwise moves out of the optional. This probably relies on `waitForTask` always filling the result when no error occurred, which is worth confirming. The void version only rethrows. Tests should pin down that a successful task's value comes back, and that an exception thrown inside the task reaches the caller with its type preserved, such as CancellationError.